The highscore tests set the game's total and play time on the live state by hand before recording a score. Recording is moving to work from a record of the game that just finished. The tests need a short, shared way to make such a finished game with a chosen total and play time, dated on the fake desktop's day.

Today the highscore fixture assigns `game->state.TotalScore` and casts the seconds into `state.PlaySeconds`, then calls `RecordScore()` with no arguments. The state is becoming a plain value that `Restart` resets whole, with `Total()` read rather than stored. `RecordScore` and `MakeCheckValue` take what they need as arguments instead, so the tests can no longer poke fields and then record. Several test files need a finished game: the highscore fixture, and probably the new game-end test that hands keepers the finished game. So I'll put one inline builder, `EndedGame(total, playSeconds = 0)`, in the shared testing header next to `ScriptedDice`, and include the finished-game header there.

The date matters. The expected check values and date strings assume December 2026, so the builder sets year 2026, month 12 and day 6 to match the fake desktop. If they differed, the written rows would quietly disagree with what the tests expect. Play time defaults to zero so callers that only care about the total stay short. The tests should still pin the list rows, the end message with its "@ 1:05" time, and the total dropping back to zero after the game ends.